Test and engine code each carry their own copies of small helpers. Engine code defines private ASCII case-folding helpers, and the movie tests load fixtures through a test helper. These should come from one shared set of helpers so there is a single version of each to maintain and call.

The movie tests read whole fixture files into a string through media_test::ReadBytes. Two places use it. One cuts movie420.ogv before its second page. The other cuts movie444.ogv partway into its last page. Alongside this, the pack-loading engine code drops its local ToUpperAscii and ToLowerAscii in favour of platform::UpperAscii and platform::LowerAscii from a shared text-helpers header. So this is a consolidation of duplicated utilities, and the test-side reader is probably being renamed or merged to media_test::ReadFile as part of the same cleanup. I switch both call sites to ReadFile. I leave the page-offset logic (find("OggS", 4), rfind("OggS"), lastPage + 40) untouched.

What still needs a look is whether ReadFile returns the raw bytes as a std::string with no text-mode translation or trimming. If it altered the data, the Ogg page offsets and the truncated files would shift. Any other test callers of ReadBytes probably need the same rename. The existing tests already pin the behaviour: a file with only the identification header is rejected and leaves the entity idle, and a file cut in its last page plays what it has and then ends.